Fitting markers to bones breaks on some ordinary poses. An arm whose old hand direction runs along the forearm gives the hand no turn. A hip joint with no parent leaves the rig object where it was, so markers measured in world space land in the wrong place. I want both cases to give sound markers, and a rig already in the right place should not get a redundant update.

In FitArm, the hand's turn axis n is Normalize(Cross(d, a)), where d is the old hand offset and a is the forearm direction. When the old offset lies along the forearm, that cross product is zero, n comes out degenerate, and the hand direction collapses. I probably have a fallback helper for this in a frame-axes header, AxisOr with kUpAxis, used by the hip and chest fits. So I fall back first to the hip's back direction, which is HIPHANDLE_MARKER_HIP minus HIPHANDLE_MARKER_HIP_FRONT, crossed with a. If that also collapses, I fall back to kUpAxis crossed with a. Reusing the hip's facing keeps the hand oriented the way the body faces, rather than picking an arbitrary world axis first.

The second need is in the caller. LineUpRig lines the rig up from the hip's parent chain. A hip with no parent is measured in world space, so the rig should simply take the skeleton frame. A small PlaceRig beside LineUpRig sets the rig's matrix to that frame and sends MSG_UPDATE, but only when the matrix actually differs, so repeated fits don't send more updates. The short-chain test should pin this down. The rig should end at the identity with the hip marker on the joint, and a second Fit should leave the update count unchanged. The degenerate-geometry tests need new expectations for the hand direction.